Replacing a file fails or goes to the wrong place when its path uses backslashes, as a path a user typed on Windows often does. Splitting such a path into its directory and file name only looks for '/', so it misreads it. Both separators should be handled.

Today DirectoryPart and ReplaceFileWith each split the path with find_last_of('/'). With a path like "out\\posts.log", DirectoryPart returns "." and base becomes the whole string, backslashes included. The temporary file probably gets built from directory and base, so it would land in the current directory under a name that isn't really a file name. ReplaceFileWith also only works out base from npos + 1 wrapping to 0, which is correct but easy to misread. Paths from command-line flags are now run through Sys::AbsolutePath, which may still hold backslashes, so this code path will see them.

I'll put one helper, LastSeparator, that searches for either '/' or '\\' and use it in both places, so the two can't drift apart. In ReplaceFileWith I'll test for npos explicitly. I'm not turning backslashes into slashes first, because that would change the path passed to Attributes and the Windows calls for no benefit. A drive-relative form like "C:name" has no separator and is still treated as having no directory. That case is left for now. Tests should cover backslash-only, mixed and separator-free paths, checking that the replaced file ends up next to the target and the temporary file is gone.